This file does not match the project's formatting style. The closing namespace comment has one space before the slashes where two are expected. The long TUploadRecord initializer in ParseUploadRecord is also wrapped in a way the formatter would not produce. The file should be brought in line so format checks pass and later diffs stay clean.

Two spots are out of line with the formatter. The anonymous namespace closes with a single space before its trailing comment, and the usual style wants two. In ParseUploadRecord, the TUploadRecord brace initializer runs five fields onto the first line and leaves the sixth, std::string(text), alone on the continuation line. The formatter's bin-packing of braced lists instead gives three fields per line and pads them so the columns align: type, name and value on one line, then key, token and text.

This is whitespace only. The field order, the std::move(record) return and every check before it (ScoreValue, kMaxUploadScore, kMaxNameLength) stay exactly as they are, so behaviour cannot change. I am applying the formatter's own output rather than hand-wrapping differently, so it stays stable under reruns. No new test is needed. The existing parsing tests and the format check should both pass untouched.